The load client can only measure one request per connection: every request opens a fresh TCP connection, sends, reads the answer and closes, the way a device does. Browsers instead keep a connection open over HTTP/1.1 and send the next request on it. So today we cannot see how the server behaves under that pattern. I want a mode that does this. A connection the server ends, or announces it will end, should be replaced. The report should also say how many connections were used. The output of the existing modes must stay unchanged, so that scripts parsing it keep working.

Today RunRequests spawns CONCURRENCY threads. Each thread loops until the deadline or until the shared `started` counter reaches maxRequests. On every iteration it calls OneRequest, which opens a connection, sends the request, reads the head and body and closes. It counts errors, records latencies and prints one summary line. ReadHead parses the status and Content-Length and records how many body bytes were already read past the header end. It ignores every other header, so there is no way to tell whether the server intends to keep the connection.

The loop and the statistics are exactly what a keep-alive mode needs, so I would rather not write a second runner. I'll give RunRequests a keepAlive flag. When it is set, each worker holds a unique_ptr to a Connection across iterations and creates one only when it has none. I need the `<memory>` header for that. Connection probably already exists for the idle or streams mode, with IsOpen and Fd. Its constructor takes a port, and I should check that it behaves that way. On a kept connection the request/response step differs from OneRequest. I must not read until EOF or close afterwards. I have to read exactly Content-Length minus the bytes already buffered. So I'll add a separate OneKeptRequest on top of SendAll, ReadHead and Discard.

In OneKeptRequest, `closes` starts as true. Any failure then drops the connection, and the next iteration opens a new one. This covers send errors, a bad head, a non-200 status, a missing Content-Length and a short read. One edge case matters: if ReadHead pulled in more bytes than Content-Length announces, the stream is out of sync with the next answer. That has to count as an error and close the connection. Only on full success does `closes` take the head's own value, so a "Connection: close" from the server also forces a new connection. If the Connection object fails to open, IsOpen is false. Body stays -1, it counts as an error, and the object is reset.

To know about "Connection: close" I'll extract the header lookup out of ContentLengthOf into a HeaderValue helper. It returns the text after the first line that starts with a given name, case-insensitively. ContentLengthOf and a new ClosesConnection then share it. ClosesConnection skips leading spaces and compares the value against "close". Head gains a `closes` field, and ReadHead keeps the header substring in a local so both lookups use it. This lookup doesn't handle comma lists like "keep-alive, close", which is probably acceptable for a load tool against our own server.

I'll count connections with a new atomic, incremented per OneRequest in the old mode and per new Connection in keep-alive mode. The printf must not change for the "requests" mode because scripts may parse that line. So the trailing newline becomes a separate printf, and " connections=N" is appended only when keepAlive is set. The header comment, Usage and main's dispatch need the new mode. main accepts "keepalive" with the same seven arguments as "requests" and passes the flag.

A test should run keepalive against a server that keeps connections open. It should check that connections= equals CONCURRENCY, plus any reconnects, well below the request count, and that errors=0. Against a server that answers "Connection: close", connections should equal the request count. The "requests" mode output should carry no connections= field.